When I drag the divider between the panels of the main window and then save the model, the position is lost. On reopening the saved file the panels come back at their default widths, so I have to drag the divider again every time. The panel sizes should be kept with the model, like the other window settings already are, so that a reopened model looks the way it did when it was saved.

Today StoreWindowControls and RestoreWindowControls walk every child widget that IsStoredControl accepts and keep checkbox and spin-box states in the ControlStore. The main window's splitter is not one of those controls, and it has no object name, so its sizes are never written and a saved model cannot bring them back. I'll give the splitter in MainWindow::BuildLayout the name "Splitter_Main". Then, ahead of the existing loop, I'll store the sizes of every splitter whose object name starts with "Splitter_". I'll save them as one space-separated string under a "Splitter" kind, keyed by Name(*s), with the field "Sizes". Using the prefix means splitters we add later are handled without being listed one by one, and any unnamed internal ones are skipped.

On restore, the stored text may be damaged or may come from a layout with a different number of panes. I'll parse it with toInt, stop at the first value that isn't an integer or falls outside 0 to 100000, and call setSizes only when the number of parsed values equals s->count(). Otherwise the default layout stays as it is. The test should drag Splitter_Main to new sizes, save, and reload into a fresh window resized to the same dimensions. It should then check that sizes() matches the dragged values exactly.